The stall benchmark for the HTTP client runs a 1 ms probe timer on the calling thread during a slow download. It reports the worst gap and a p99, then passes or fails against a target. When it reports a miss, nothing tells us whether the client caused the stall or the machine did, for example other processes or the scheduler. It also does not say when during the transfer the worst stall happened. The output should give a baseline for the machine doing nothing and the moment the worst gap occurred, so that a failure can be judged instead of guessed at.

Today the program starts a QElapsedTimer, starts a 1 ms QTimer probe, and calls client.get() on a slow URL. Each probe tick records the gap since the previous tick, in milliseconds. Afterwards it sorts the gaps. The worst stall is the last sorted element minus 1.0, the p99 is taken at index size*99/100, and the exit code compares the worst against kTargetMs. A bare number like that cannot be read on its own. A busy CI box or a desktop with background work can produce a multi-millisecond gap that has nothing to do with the transfer, and the run still reports MISSED.

I want two extra pieces of information. The first is an idle baseline: the same probe, in the same process, running for a while with nothing else to do. I put this in a small lambda, measureIdle. It runs a local QEventLoop that a singleShot timer quits after 2000 ms. Before it runs, the lambda restarts the clock, resets last to 0 and starts the probe. Afterwards it stops the probe, takes the worst gap minus 1.0 and clears the vector so the real measurement starts empty. I reuse the existing probe and its lambda rather than writing a second timer, so both measurements use identical code. Because the idle pass leaves last set, the real run must reset last to 0 after clock.start(). Otherwise the first gap would be computed against a stale timestamp from the old clock.

The second piece is when the worst gap happened. Each entry in gaps becomes a pair: the gap length and the time the gap ended, both in ms. I find the worst with max_element on the first field. A separate vector of plain lengths is still sorted for the p99. The worst stall now comes from that pair rather than sorted.back(); the two values are equal, so the pass/fail decision does not change. The output gains an idle-baseline line and a worst-stall line that includes the end time. The baseline is informational only: the exit code still depends solely on worst <= kTargetMs, because subtracting a noise floor would hide real regressions.

Edge cases: the existing check for a probe that never fired still guards the empty case before max_element, so dereferencing is fine. If the idle pass records nothing, worst stays 0, and the printout clamps values at 0 anyway. The new std::pair and QEventLoop uses need their headers. This is a measuring tool, not a test, so the thing to confirm by hand is that the idle figure is small on a quiet machine. The "ending at" time should also fall within the transfer's total duration.